Deleting a work folder (such as a "~work_본문" folder) is meant to move it to a trash so the operator can get it back. Today this relies on the generic move-to-trash call, and when the user's desktop trash is missing or unusable the folder can end up somewhere unexpected, even in the program's current folder. It may also simply vanish for good. Deleted folders should always land in a recoverable trash: the desktop's when it can take them, otherwise a trash of the program's own beside its settings. Repeated deletions of the same name must not clash.

DeleteDirectory strips a trailing slash, returns true when the path is already gone, and otherwise calls QFile::moveToTrash. Only when that fails does it fall back to QDir::removeRecursively. I do not control where moveToTrash puts things. The path is also passed as given, so a relative path would be recorded relative to whatever the current folder is.

I want to do the trash move myself, in the freedesktop layout, so desktops can still restore it. First I resolve the path to an absolute one. I find the desktop trash from XDG_DATA_HOME, and I ignore that variable when it is not absolute, as the spec says. Otherwise I fall back to HOME plus .local/share. If that base is not an existing directory, there is no desktop trash. For the fallback I use DataFolder() plus "/trash", which is why the Settings header is needed. Only when neither trash takes the folder do I delete it outright.

To move into a trash, I create files and info, then look for a free name: the base name first, then base.2, base.3 and so on, trying n below 10000. I reserve a name by opening its .trashinfo with NewOnly, so two deletions cannot pick the same slot. I write the percent-encoded Path and a DeletionDate into it. Then I check that no file of that name already sits in files, and rename with std::rename. std::rename fails across file systems instead of copying. That is the signal to give up on this trash and try the next one. On failure I remove the reserved info file and return false rather than trying further names, so nothing is left behind.

The test needs two cases: the normal XDG_DATA_HOME, and one pointing at a missing folder, which should route to the program's own trash. Each case deletes the same Korean-named folder twice. It checks that the content survives under the bare name and then under ".2", and that each trashinfo starts with "[Trash Info]\nPath=/". It runs with a scratch folder as the current directory and asserts that folder stays empty. Afterwards it restores the working directory and XDG_DATA_HOME.